When the engine is destroyed, public-address notices that were posted to its window but not yet delivered are dropped along with the window. Each one owns a heap record, so those records leak. Before destroying the window, the owner needs a way to pull such pending messages out of the queue without dispatching them, so it can free what they carry.

Today DestroyWindow goes through the thread queue's DropWindow, which removes every waiting message of the window. The engine's audio and video public-address notices pass a PublicAddressRecord pointer in wParam, and the handler deletes it on delivery. A notice still queued at Destroy is discarded unread, and its record is never freed. Dispatching the queue during teardown would run handlers on a half-closed engine. A Win32-shaped PeekMessageA with PM_REMOVE, limited to one window and an id range, lets CTavolinEngineImpl loop over just those ids and delete each record before DestroyWindow. I support only PM_REMOVE, and it fails when the calling thread has no queue. Timers are not reported.

Underneath, ThreadQueue::TakeMatching and PostedRing::RemoveFirst take the oldest match and keep the rest in order. If the ring becomes empty, ClearPosted runs, the same as DropWindow. The test should post to two windows, peek a range, and check three things: matches come out oldest first, the other window's message and the out-of-range message stay queued, and the removed messages are never dispatched.